Surface normals come out wrong on very small patches with wide parameter ranges. For a patch a micrometre across, parameterised over 0 to 1000 or more, the first partials are around 1e-9 or shorter. The normal routine then treats a regular point as a collapsed edge or pole and returns a substitute direction instead of the cross product of the partials. The normal should equal Su × Sv, to round-off, at such points. True degeneracies (collapsed edges, poles, corners, a surface shrunk to a point) must still be recognised as vanishing.

ComputeSurfaceNormal passes Su and Sv through ScaleClean, and the cleaned partials are then compared against degenerateTol to decide whether either one vanishes. ScaleClean keeps a scale of at least 1e-6. A partial whose largest component is well below that therefore cleans to something tiny, and the point is sent down the degenerate branch. That branch builds the normal from the twist and a partial evaluated at a reference parameter. The failing case is a small surface over a wide parameter range: its partials are short only because of the parametrisation, yet they still span the tangent plane.

Lowering the floor inside ScaleClean would be the obvious change, but it is the wrong one. That floor is what makes the round-off of a collapsed side count as zero, and other callers probably depend on it as well. My plan is to leave ScaleClean alone and choose a factor k before cleaning. The largest component of the partials, m, sets k. When the partials are genuinely short, k is 1/m, so the scaled partials have a largest component of 1 and the usual tests see them at a normal size. In every other case k is 1 and nothing changes.

The hard part is separating "short but real" from "collapsed." I compare m times the larger of the u and v ranges with a size of the surface, using a share of 1e-9. The product m·range approximates how far the surface moves across its domain. If that distance is only a billionth of the surface's size, the partial is round-off. For the size I take the diagonal of ControlPointBox. I also floor it at 1e-6 of the control-point coordinates, so a surface shrunk to a point far from the origin is not judged by a tiny diagonal: its only partials are the round-off of its position. k also stays 1 when m is not positive (this includes NaN, through the negated comparison), when m is already at least 1e-6, when there is no surface, when kind is not 2, and when BsplineShapeSound fails. I don't want to rescale anything whose box or ranges I can't trust.

Every vector that goes into the degenerate branch has to be in the same scaled space. That means the twist from Eval3DPointOnSurfArray and the "moved" partial taken at ReferenceParam both need multiplying by k before cleaning. Otherwise their magnitudes would be compared with scaled partials. The closing vanishing test, AllBelow against 1e-10·m², uses mu and mv from the scaled partials, so it stays consistent.

The normal is as long as Su × Sv, which grows with k². At the end I divide by k² so callers get the true cross product, not a rescaled one. The sqrt(1/3) fallback is only a direction, so it must not be rescaled; I will put the division in a separate branch from the fallback. The degenerate branch may mix in magnitudes from ScaleClean; I still need to check how its output length compares with the regular one after rescaling.

The test should build a rational patch 1e-6 across, parameterised over 1e3 and over 1e6, with a non-planar height function. At several points, including an edge, it should check that the normal matches VecCrossProd3 of the partials, relative to the length of that cross product. The existing tests for degenerate surfaces (poles, collapsed edges) must keep passing. They confirm that vanishing partials still count as vanishing.